When a database dump meets a view the server reports broken, it writes the view's drop and create anyway. Replaying the file then drops the database's own view, stops at recreating it, and never makes the views after it. The dump should leave such views out and count them as failures, not written items, as backup already does. It should also report which views were left out.

At the moment dumpDatabase picks writeView or writeTable itself and bumps job.counts.items for every name. Leaving out broken views sits behind Style::leaveOutBrokenViews, and only backup sets that, so a dump writes a broken view as if it were sound. Backup also has its own copy of the bookkeeping: it compares brokenViews().size() before and after each write to decide between failures and items. Rather than set the flag for the dump too and copy that comparison a third time, I will drop the flag so writeView always checks SHOW WARNINGS. The counting moves into a writeCounted method on the writer, which only counts when the write is ok, not cancelled, and the file has not failed. That keeps a cancel or a full disk from being counted as an item.

dumpDatabase then calls writeCounted and copies writer.brokenViews() into its report before end(). The table dump also gets a report, so the progress UI can warn when a view was left out. The field on the dump's report type still needs a look. Tests should pin down that a broken view produces the comment line and no DROP, that it counts as one failure and not as an item, and that views after it are still written.